Today the public data module reads the stored track lists itself, in its constructor, whenever no library hook is set. That means the lists are loaded synchronously on the creating thread. The library maintainer that is meant to own this work is bypassed. The wanted outcome: with no hooks set, loading the stored lists, and refreshing tags of records newly added to Database or Queue, is handed to the library maintainer. The start-up sequence and the "libraries loaded" check rely on the maintainer. The data-module tests keep passing with loading done in the background.

Right now the TzvPublicDataModule constructor calls gHooks.StartLoading if it is set and LoadStoredLists otherwise. LoadStoredLists reads every list that has a file name, loads the word lists and sets loaded_. ListsLoaded returns that flag, so the tests can assert ListsLoaded straight after construction. I am moving the no-hook path to TzvDBMaintainer: StartLoading calls RequestLoad on it. ListsLoaded asks the existing maintainer whether it is Loaded. A new Loading check reports whether the maintainer is busy with, or has pending, a kLoadTask. WaitForLists starts a load only when neither state holds, then pumps events. Main's LibrariesLoaded hook queries the maintainer directly, and shutdown gets a hook that stops the maintainer. Existing() now returns a plain gCurrent pointer, probably because the tests create the module on the stack rather than through the singleton.

The consequence for this test file is that loading is asynchronous and the maintainer is a process-wide singleton that outlives a single module. A bare EXPECT_TRUE on ListsLoaded would now race. So SevenListsAndTheLogRotation waits with WaitFor. StoredListsLoadAndModifiedOnesSave waits before reading Database. The second half of that test is the subtle case: if the maintainer from the first module survives, it already reports Loaded and never reloads. The second module would then see stale state rather than the saved file. So I free all singletons between the two modules, and in TearDown too, so each test gets a fresh maintainer that loads that test's lists anew.

The tests should pin down three things. Lists appear only after the background load completes. An unmodified loaded list stays unmodified. Modified lists saved before destruction are read back, with Database counting 2, by a newly created module after the maintainer is reset.